The check that the drive list offers only the user's real volumes (root first, then home, each named with an icon, and no system mounts such as /proc or /boot) lives in the project-dialog tests. It tests a widget, not a dialog. It belongs with the widget tests, next to new coverage of the folder tree and of which drive holds a folder.

TestProjectDialogs carries drivesAreTheUsersVolumes, and that is the only reason the file includes widgets/drivelist.h. The test calls only DriveList::mountedDrives(). It checks that entry 0 is QDir::rootPath() and entry 1 is QDir::homePath(), that every drive has a non-empty name and a non-null icon, and that no root starts with /proc, /sys, /dev, /run/user or /boot. None of this touches a project dialog, so it sits in the wrong suite.

I am moving the test into TestWidgets and keeping its checks as they are. There I extend it with a small case: a DriveList given the root and a temp folder should report the temp folder as the drive of a path nested inside it, meaning the deepest drive wins. In this file I remove the slot declaration, the definition and the drivelist.h include. The other includes stay, because BrowseFolderList and PatternFileList are probably still used by the remaining dialog tests. I still need to check that nothing else here relies on DriveList. I also need to confirm that the widget test target builds and links DriveList, although its new folderTreeByKeyboard test constructs a DriveList too.